The user-menu item dialog looks up its catalogue strings by bare number. It uses 79 for the window title, and 156 and 140 for the two filter labels in the browse dialog. Nobody reading the code can tell which text each number stands for, and a renumbered catalogue would quietly show the wrong words. These lookups should say what message they mean, the same way other dialogs are being brought into line. What the user sees must stay the same.

Right now CUserItemDialog passes integer indexes to tp::engine::catalogue_text. It uses 79 for the dialog caption. In the browse handler it uses 156 for the "(usermenu.xml)" filter label and 140 for the "(*)" filter label. The other dialogs (favourites edit, drive select, ping, progress, info list) are moving to named message constants in tp::engine, some reached through tp::engine::messages. This file should follow the same convention so the catalogue indexes are defined in one place and a wrong index is easier to notice. I'll use names that fit the meanings implied by context: kMsgEditMenuItem for the title, kMsgUserMenuFilesFilter and kMsgExecutableFilesFilter for the filters.

I'll write the names fully qualified, as the favourites edit, drive select and ping dialog constructors do, rather than adding a using-directive. That keeps the change to the call sites. The constants need to be declared in the engine's message header, probably next to the other kMsg names. I still need to check that their values are exactly 79, 156 and 140; a slip there would change text the user sees without any build error. Building this file confirms the names exist. A test, or a quick check of a constant-versus-number table, should confirm each constant equals its old index and that the filter string the file dialog gets is unchanged.